Several modules outside the journal read interpreter variables such as MDATA through the journal module's helper wrappers, only to reach the shared variable table. That couples them to journal internals for no reason. They should read variables through the runtime's own variable service, and behave exactly as before.

In this file, fromService computes the registration date with journal::variable(rt, "MDATA").asDate(). Everything else it needs comes from the platform layer. For example, it already reads NMESI through rt.service<Variables>().find. So the journal include exists only for this one call. I want to use rt.service<Variables>().value("MDATA").asDate() instead and drop the journal_area.h include. The platform variables header is already included here.

The same cleanup applies in the felimport and payments sources. There, variable, textVariable and setVariable become value, text and assign on the Variables service. Journal's padRight, rtrim, openArea and AreaVisit move to the core text helpers and data::TableVisit. I still need to check that journal::variable returned exactly what Variables::value returns, especially for an undefined MDATA. The empty-date fallback to Date::today() depends on that. A test should fix the lookback start date both with MDATA set and with MDATA unset.